The render test helpers have their own Ogg Vorbis writer that produces a short stereo 44.1 kHz sine for the tests to use as music. Other tests in the project need the same kind of test audio, and a shared encoder header already exists for that. Keeping a private copy here means two encoders to maintain, which can drift apart. The render tests should get their music from the shared encoder, and the render test utilities should be left with only their remaining jobs: ffprobe queries and running the built marvoke-render.

Right now this source file defines WriteTestOgg. It opens the output path, sets up a stereo 44100 Hz VBR encoder at quality 0.3, and writes the three header packets. It then feeds a 440 Hz sine at amplitude 0.3 in chunks of up to 1024 frames until the requested number of seconds is done, and drains pages until it sees end of stream. Because of this the file includes vorbis/vorbisenc.h and cmath, and the header declares the function next to RunCommand and the ffprobe helpers. The trouble is duplication: the shared ogg_encode.h already offers test music, so this copy is redundant.

The straightforward fix is to delete WriteTestOgg from this file and its declaration from render_test_util.h, and to have the render tests include ogg_encode.h directly. I could have kept WriteTestOgg as a thin wrapper over the shared encoder, but that would keep a second name for the same thing and keep the Vorbis dependency tied to this utility. Dropping it keeps render_test_util focused.

Once the encoder is gone, vorbisenc.h and cmath have no remaining users in this file, so I remove both. I also move cstring into the sorted block with the other C headers instead of leaving it in its own group. sys/wait.h and png.h stay, because RunCommand and the PNG helpers probably still depend on them. I update the header comment so it no longer mentions Ogg and instead points readers to ogg_encode.h. The two render test sources that called WriteTestOgg now need the ogg_encode.h include, and every call site has to switch to whatever function that header exposes. I still need to check its name and signature, including whether it also returns false on failure so the existing assertions stay valid. The build target for these helpers may still link libvorbisenc, which is worth a look, because the shared encoder probably needs it anyway.

No new test is needed. The existing render tests should build and pass unchanged with music from the shared encoder. That confirms the generated file is still valid input of the expected length for marvoke-render.